When the preview itself writes scene.toml (keying the flight's camera from the free camera, undo, redo), the folder watcher later sees that write as an outside save. The preview then reloads and treats it as a fresh edit, although it already holds the change. The watcher needs a way to be told to drop what the folder says about a file the preview just wrote, so that its own edits do not come back as reloads.

Today TShowWatcher::Poll does two things in one call. It drains pending inotify events on Linux, or runs a timed Scan when there is no notification descriptor (Fd < 0), and it feeds each change through Note into Pending and LastChange. Then it decides whether a settled save is ready to report. There is no way to collect what happened to one file and throw it away without also reporting. If I only erased the name from Pending right after the preview writes, the inotify events or the next scan difference would arrive afterwards and put it straight back.

So I'm splitting the gathering part out into Gather(Now, ScanNow), and Poll becomes Gather(Now, false) followed by the settling logic it already has. Forget(Name, Now) calls Gather with ScanNow true, which forces a scan in polling mode even before kPollMs has passed. That makes Last take in the new signature, and Forget then erases Name from both Pending and OpenWrites. One edge case: a real outside edit to that same file made just before the preview wrote it is dropped too. I'll accept that, since the preview's write replaces it anyway. The preview side has to call Forget after each write it makes. A test should pin down that the preview's own edits, undo and redo change scene.toml without the watcher causing a reload, in both the inotify and the forced-poll mode.